gegu-query only finds gegusj.rar in the current directory or beside the program, so a packaged install with the data in a shared data folder fails without --data. It should also search the user's and the system's standard data folders, honouring the XDG variables. Early pipe closes (| head) should end it quietly, and the help text should say so.

Today the help for --data says the default is gegusj.rar in the current directory, else beside the program. For an installed tool that is awkward, because the data usually lives under a share directory. I want the lookup to go on, in order, to the user's data folder (~/.local/share/gegu/, or XDG_DATA_HOME's gegu folder when it is set) and then the system folders (/usr/local/share/gegu/, /usr/share/gegu/, or XDG_DATA_DIRS's entries). The first file found wins. Following the XDG conventions beats inventing a gegu-specific variable. Edge cases are an empty or unset XDG variable, where I fall back to the defaults, and a missing HOME.

The exit status text also needs updating. Input errors from --stdin are a case of their own and should be listed with the status-2 errors. A reader closing the pipe should end the program by SIGPIPE, as grep does, rather than a write error. The resolver code probably needs a look too. Tests should pin down the search order, the XDG overrides, and quiet termination under | head.